The analysis settings record cannot yet hold two opt-in analyses: an ion density from a fit of the whole ion branch (cylindrical single probes) and two electron temperatures with a hot fraction (single probes). Users need to turn these on from the settings widget, from the command-line tool through `--set ionDensityMethod=1` and `--set twoTemperature=1`, and from saved sessions. The settings must validate their values, so an ion density method other than 0 or 1 is refused. Session files written with both analyses off must come out exactly as they do today.

The settings record goes through a table of fields, kFields, in record order. Each entry carries a session-file name, a settings-store key, a default, a kind (double, bool, int), a validation rule and a member pointer. The macros FD, FB and FI build these entries, acceptable() checks values against the rule, and toMap() writes every field into the session-file map without condition. Adding two rows for ionDensityMethod and twoTemperature would be enough to make them loadable and settable. But toMap() would then add two new keys to every saved session, so existing files saved again would change even when nobody uses the new analyses.

I can either make every field conditional, or give only the new ones a marker. A marker touches the least. I'll add an onlyWhenOn member to Field with a false default initializer, so the existing brace initializers in FD, FB and FI stay valid. Two new macros, FBO and FIO, set it to true and fix the default at 0. toMap() then skips a flagged field when fieldValue() is 0. Loading should probably already treat an absent key as the default, but I still need to check that fromMap tolerates missing keys and does not count them as errors. The method is an int, not a bool, because it reads like a selector that could grow. For now only 0 and 1 mean anything, so I'll add an eChoice01 rule that refuses anything else with "must be 0 or 1". The existing rules such as ePositive stay unchanged.

Elsewhere, the header needs the two members with 0/false defaults. The settings widget needs two check boxes wired into showSettings and apply, and probably the analyzer and result record need work too. The benchmark gets runs with each option on.

Tests should cover several points. The tool run with no options keeps its 32 result keys. With both options on it adds the extra keys and leaves the plain results identical. `--set ionDensityMethod=2` exits with code 2. Each widget check box must round-trip through Apply, Cancel and Defaults. A map written with both options off should have no new keys.